On Windows, when UrlOpener is given a named program instead of the shell's "open", the address reaches that program unquoted. Addresses containing spaces or other characters the command line splits on then arrive broken into pieces. The program should receive each address whole, as a single argument.

UrlOpener::Start handles two cases. When program_ is "xdg-open", it hands the widened address to ShellExecuteW as the file and passes no parameters. Otherwise the program is the file, and the widened address is passed as the parameters string exactly as it is. ShellExecuteW treats that string as a raw command line, so the launched program splits it on spaces. An address with an encoded space still decoded, or with other splitting characters, can then arrive as several arguments. The shell path is not affected because there the address is the file itself. The fix is to wrap the parameters in double quotes only in the named-program case and leave the shell case alone. I probably still need to check that ForCommandLine keeps a literal quote out of the address, because one would end the quoting early.

The existing TheAddressArrivesWhole test only sends addresses through the system's opener. The test helper UrlHandler needs a Sink() that names the sink program directly, as a UTF-8 string, so the test can loop over both Opener() and Sink(). The test should then check that every address arrives intact and in order for both ways of opening.